The velkaro command line is hard to script against, and its help is thin. Error lines come out in varying forms: some start with "velkaro: " and some do not, and a message that spans several lines is split across several lines on standard error. The help text is English only, does not list --json among the global options, and each command's usage is written out by hand where that command registers itself. There is also no way to silence success chatter in scripts. Wanted: every error on one "velkaro: …" line, help in the user's language built from one description of each command, and a --quiet option that leaves errors and requested data.

Today every CliCommand carries a hand-written usage string next to its run function. Usage() loops over the registered commands and prints each name with that string. CommandHelp takes a name and a usage string. Fail writes the message to standard error as it is, so some callers add "velkaro: " themselves, as restore does, while others, like the sync message handler, write text with embedded line breaks directly to std::cerr. The usage strings drift from what the commands accept, the help is English only, and a script reading standard error cannot rely on one line per failure.

My plan is to describe each command's arguments in one command table, in a new Commands.h, and have CliCommand carry only the name and run function. Then CommandHelp takes a CommandSpec and renders it in the current language, and GeneralHelp builds the overview from the table plus the global options, now including --json and --quiet. Usage() becomes a thin wrapper around GeneralHelp. I could keep the usage string as a fallback, but two sources would drift again. Help needs a way to check that a described command actually exists, so I'm adding RegisteredCommand to look a command up by name.

Fail will fold the message into one line. It trims trailing newlines, turns the inner newlines into spaces, and adds "velkaro: " only when the message doesn't start with it already. That keeps current callers who already prefix from printing it twice. I'll still remove those manual prefixes where I find them. The sync message handler should route errors through Fail. Buffered failure lines written by the finishing code also need the prefix. --quiet is a global flag with Quiet and SetQuiet. Say prints only when it is off, and success messages such as sync counts or "cards restored" move to Say. Data a user asked for, like the history listing, stays on PrintLine. FinishOutput should report the system's reason in the user's language and not through strerror.

Tests should pin down several things. A multi-line message becomes exactly one prefixed line, and an already-prefixed message is not prefixed twice. --quiet suppresses success output but not errors or listings. General help lists every registered command. The help of each command matches its table entry.